The key id of an Ed25519 signing key is worked out twice, in the listing signer and in the stamp tool. Each copy digests the raw public key by hand even though a SHA-256 hex helper already sits next to it. The duplicated digest code can drift, and the two ids must always agree. Please make both places derive the id from the existing hashing helper, with identical output. Also bring the touched files back in line with the project's formatting, and drop other small duplicated helpers where a shared one already exists.

Today `keyIdOf(EVP_PKEY*)` reads the raw public key into a 32-byte buffer. It then calls `EVP_Digest` with SHA-256 into its own `digest` array and returns `lowerHex(digest, kKeyIdBytes)`. The same file already has `sha256Hex(std::string_view)` above it, and the stamp tool's `keyIdOf(std::string_view)` repeats the same digest-then-`lowerHex` steps. I want both to call `sha256Hex` on the raw key bytes and keep the first `2 * kKeyIdBytes` characters. Each byte is two hex digits, so that prefix is the same text `lowerHex` gives for the first `kKeyIdBytes` bytes, as long as `sha256Hex` also writes lowercase hex. I still need to check that, because otherwise every published key id would change. Trimming the string is simpler than adding a byte-count parameter to `sha256Hex`, and it leaves that helper's other callers alone.

One behaviour moves. A digest failure used to throw "cannot read the signing key's public half" (and `fail("cannot digest the public key")` in the tool). Now only a failed `EVP_PKEY_get_raw_public_key` throws that message, and any digest failure surfaces however `sha256Hex` reports it. I think that is acceptable since the case is nearly unreachable. After this, `lowerHex` may have no callers left in either file, so I need to look and remove it if it is unused. In the URL origin code, the local `lowerCase` duplicates `asciiLowerCase` from `cloud/listed_file.h`, so I switch to it.

The rest is reflowing lines to the formatter's width, with no change in behaviour. A test should pin a known Ed25519 key to a fixed id string. It should also check that the signer and the stamp tool produce the same id for the same key.